The tally reader keeps whatever cells it managed to read from a damaged tally file. When the number of cells does not match the row count, every cell after the fault lands in the wrong column or row. An opponent name containing a line break makes this worse: it splits one cell into several, so a hostile host can shift another player's counts into our own totals. A FIFO placed where the tally file belongs makes startup wait for a writer. A tally whose size does not fit should be rejected whole, reported once, and moved aside, and a fresh tally should be saved. Names must stay one cell.

Today `readText` reads cells in order and stops wherever the text runs out. It reports "it ends after N of its 18 cells", and the cells before the cut stay in the book. A cut file is only one way the count can go wrong, though. If a name contains CR LF, the stored text gains an extra line, and every count after it moves one cell along. The reader cannot tell this apart from a good file with a shifted layout, so it fills own totals and opponent rows with the wrong numbers. The opposite case is a text with cells beyond what the row count needs, and that is not caught at all.

Keeping a partial read is therefore not a kindness. The only reliable check is arithmetic: 9 columns times the row count must equal the number of cells present. When it does not, I throw everything away and report "it holds X cells where R rows need R*9". The header checks get their own plain messages. A first line other than 9 gives "it does not start with the column count 9". A row count outside 1 to 100000 gives "its row count is not a number from 1 to 100000".

A single count that does not parse, such as "1x0", is different. The layout is intact, so that one cell reads as 0, the rest stays where it was, and the line-numbered message is kept. I considered salvaging rows up to the fault, but alignment cannot be verified cell by cell, so a whole-or-nothing rule is the honest one.

Names need fixing at the source. A line break inside a name becomes spaces before the name is written, so "Evil\r\n99999" is stored and shown as "Evil  99999". That covers names arriving from a host through `CMD_newplayerinfo` and `CMD_winner`. The chat line, the tally checklist and the row key should all agree on the cleaned name. Probably the cleanup belongs where names enter the book, so `startTallying` and `addgame` get it too, and `toText` can never produce an extra line.

The form side follows from this. A rejected file is reported once, with the `.damaged` path. The form starts empty: own totals at 0, one row, an empty list. The file stays untouched until the game closes, then it is moved aside and a new tally holding the games played in that run is saved. A FIFO where the tally file belongs must not be opened for reading, because that would block. It should be reported at once as "(not a regular file)" and moved aside like damage, and a regular file should be written in its place. This relies on the packer refusing non-regular input, which also changes its error for /dev/zero, and on the same check in the settings file.

The tests should pin down several things. Each mismatch shape must leave a fresh book with one row and zero totals, starting from a book that held "Old": too few cells, one cell too many, a huge row count, a bad column count and an out-of-range row count. The 100000-row maximum must still read, and the same text one cell short must fail. Tallying a line-broken name must round-trip as one opponent. At the form level, a damaged file must be set aside and replaced by a fresh tally, and a FIFO must be reported without waiting; a watchdog proves nobody blocked on it. End to end, a line-broken host name must be saved and reloaded by the next run with every own total in place.